The device simulator can only present itself through pseudo-terminals, with symlinks and a catalogue that the loader reads. That exercises the loader's own path but never the real host side: USB enumeration, the kernel's serial drivers, sysfs discovery, and tty names that change across a re-enumeration. The simulator should be able to play the device as a real USB gadget on a Linux machine with a device controller, so that a PC on the other end sees the modem port and update port as real USB serial interfaces. It should also see the boot loader's own interface and re-enumerations as real unplug and replug events.

Today `Simulator::Start` sets up its state and calls `Appear(Mode::Normal, ...)`. `Appear` opens each channel through `OpenChannel`, which calls `channel.pty->Open(link, error)` so a pseudo-terminal appears at a symlink. It opens two modem channels, `ModemLink()` and the same link with `kSecondChannelSuffix`. It then writes the catalogue with `WriteCatalogue`. `Vanish` tears all of this down. No mode here drives real USB hardware, so the host sees only pty paths named in the catalogue.

I want a gadget mode selected by options. Creating the gadget belongs in `Start`, before the first `Appear`, using the controller name, the serial and the update-first ordering. Failure there must end start-up the same way the other start-up errors do. In `OpenChannel`, when a gadget exists, I open the gadget's tty for the matching port rather than creating a pty at the link. The update link maps to `GadgetPort::BootUpdate` in boot-loader mode and to `GadgetPort::Update` otherwise. Anything else is the modem. I considered hooking this into the pty's `Open` with a fake path, but the link is meaningless for a gadget, so a separate `OpenTty` on the same channel object is the clearer fit.

Several edge cases matter. A USB CDC-ACM modem port is a single tty, and the PC opens it twice for a second channel, so in gadget mode only the first modem channel is opened. Order also matters: the PC must not enumerate before our side of every port is open. So `Bind` goes after all channels are open and after the busy-hold step, just before the catalogue write. It takes whether we are in the boot loader, because that mode presents a different function. `Vanish` must unbind first so that leaving looks like an unplug. `WriteCatalogue` returns early for a gadget, since its records would name symlinks that never exist and the PC finds the device through sysfs.

Other files change with this. Options gain the gadget fields, and parsing refuses `--gadget-udc` or `--gadget-update-first` without `--gadget`. The help text describes the new flags. The simulator header includes the gadget header and holds a `std::unique_ptr<Gadget>`. The loader's `CUsbPort::Open` must look the update port up again on every retry, because a real re-enumeration can rename the tty. Tests should pin that the parser rejects the orphaned flags. They should also check that `Open` picks up a renamed update port, and that a failed lookup keeps the old name.